The static query on LucrosPrejuizos, which returns the quarters the operator's items are stored for, is still named in the old capitalized style. Its neighbours across the codebase are moving to lower-camel-case names. It should follow the same convention, with a name that says what it returns, so callers read consistently.

LucrosPrejuizos::Trimestres runs a SELECT DISTINCT of NR_ANO and NR_TRIMESTRE from SALDOACUMULADOTRIMESTRE for the operator, keeping quarters 1 to 4. It returns them as dates, newest first, and throws ErroBanco when the database refuses. Other classes are getting the same treatment, with Bloqueia becoming bloqueia and EnvioLiberado becoming envioLiberado. A bare lower-case "trimestres" would say little and would clash in reading with the test fixture's own trimestres helper, so I am calling it trimestresGravados. That name says these are the quarters whose items are actually stored.

Behaviour must not change at all. The query, the bounds and the ordering stay as they are. The header declaration follows the rename. So do the call in TfraLucrosPrejuizos::PreparaQueryComboPeriodo and both calls in the existing test. The test keeps pinning the same thing: three quarters come back newest first, and an unknown operator gives an empty list. Any other caller would fail to compile, so a full build confirms nothing was missed.